Button and grid handlers in our dialogs are wired inconsistently. A few, like the entity filter dialog, wrap each handler in the slot guard by hand, which is verbose. Many others, such as the option search and query dialogs, connect handlers with no guard at all, so a handler that fails is not handled the same way everywhere. I want every user-triggered handler in these dialogs protected the same way, with wiring that is short and hard to forget.

Today TFrmFiltroEntidade wraps each slot by passing marovia::ui::guard(this, ...) as the fourth argument to connect. That covers REntidade's idClicked, SpeedButton4, spGrupo and btnImprimir. It works, but it repeats the receiver, and nothing stops the next dialog from skipping the guard. OptionSearchDialog and TfrmCosulta already show that happening with plain connect calls. So I want a single helper that takes the sender, the signal, the context object and the handler, and applies the guard itself. It should accept both member-function pointers like &TFrmFiltroEntidade::SpeedButton4Click and lambdas. I would rather have this than keep writing guard calls by hand.

The btnImprimir lambda has to stay exactly as it is. It calls btnImprimirClick and then done(mrOk), and the comment says the dialog closes with OK whatever the handler decided. The REntidade lambda ignores the int id that idClicked sends, so the helper must let a handler take fewer arguments than the signal provides. TfrmCosulta's doubleClicked-to-btnOK connection targets a Qt slot and can probably stay a plain connect. Files that switch over need to include SlotGuard.h. A test should check that each button runs its handler exactly once, that the print button still ends the dialog with mrOk, and that a failing handler is caught by the guard the same way it was before.